Several agent source files carry their own private copies of the same small helpers. These include stripping trailing slashes from the API base URL, reading a usize field from JSON, decoding a 2xx response body into a record under the "error decoding response body" context, and printing flushed lines to stdout/stderr. The copies already differ in small ways, such as how the policy fetch and the enrolment poll wrap decode failures, and each new module invites another copy. The agent should keep one shared version of each helper, with the same behaviour and the same error messages as today.

In the policy module I see three local helpers. usize_reader reads a JSON number under the name "usize". It accepts U64, rejects a negative I64 as an invalid value and rejects F64 as an invalid type. without_trailing_slashes drops every trailing '/' from the base URL before policy_url appends "/api/agent/policy?deviceId=". The kDecodeError constant wraps both failure points in fetch_agent_policy_once: response.bytes() through QM_TRY_ASSIGN_CTX, and parse_agent_policy through an explicit context call. The enrolment and outbox code carry their own copies of the slash trimmer and of print_line, out_line and err_line. Enrolment also has a templated decode_body that does the same two-step wrap.

The cause is plain duplication. Shared JSON-over-HTTP decoding belongs with the JSON and HTTP code. Slash trimming belongs with the text utilities, and flushed console lines belong in their own header. I'm moving usize_reader into the json namespace and calling json::usize_reader() from scans_reader. policy_url switches to trim_trailing_slashes from qm/text.hpp. The body decode in fetch_agent_policy_once collapses to a single QM_TRY_ASSIGN of decode_json_body(response, agent_policy_reader()). The enrolment poll uses decode_json_body<EnrolStatusResponse>, so the shared helper needs two overloads: one that takes an explicit reader, and one that deduces the reader from T the way read_json<T> does.

I could instead have kept parse_agent_policy in the decode path and only shared the byte-reading step. That would leave two places that know the "error decoding response body" wording. Passing the reader in keeps that wording in one spot. parse_agent_policy stays as the public entry point for callers that already hold text.

For edge cases, the shared trimmer has to strip all trailing slashes, not just one, so "https://x//" still yields a single separator. The decode helper must attach the context both when the body can't be read and when the JSON is malformed or has the wrong shape, exactly as the old code did. The usize reader must still give "invalid value" for negative numbers and "invalid type" for floats, with the position fixed by the deserializer. The etag is taken before the body is consumed, and that order has to stay. The move into state.write now moves the local AgentPolicy directly rather than a dereferenced Result. The console helpers must keep flushing stdout before writing to stderr so the two streams stay ordered.

For tests, I want policy parsing to reject -1 and 1.5 in maxFilesPerQuickScan with the same messages as before. I want a 2xx response with garbage in the body to produce an error whose context reads "error decoding response body", for both the policy fetch and the enrolment poll. policy_url and enrol_address with one or several trailing slashes should give identical URLs. I also need to check that the new headers build everywhere the old private helpers were used, and grep for any remaining copy of print_line or without_trailing_slashes.